Two plotting wrappers draw wrongly in particular cases. When a plot's window runs backwards, with xmin greater than xmax or ymin greater than ymax, the axis numbers along that axis come out as if it ran forwards, so the labels do not match the data. Reversed axes are common, for example magnitudes or flipped image orientations. Separately, contour and grey-scale plots whose transform takes x from the array's second index and y from the first put every element half a unit off. Both should draw where the data really lie, and the recorded log of calls must stay the same.

At present pgenv hands its arguments straight to cpgenv, and pgcons and pgimag pass the array, its dimensions, the index ranges and the transform to cpgcons and cpgimag unchanged. Each wrapper then records a log entry built from the caller's own arguments. Both faults come from the library's behaviour, so I leave the library alone and work around it inside the wrappers. The log entries keep the original arguments, because whatever checks those logs should not see the workaround.

For the reversed window, the library numbers a backwards axis as if it ran forwards. I still want cpgenv to set up the page, viewport, window and justification exactly as it does now, so I call it with axis -2, which draws nothing. I then draw the frame myself with cpgbox: "BCNST" for any forward axis, which the library still numbers correctly, and only "BC" for a backward one. I take this path only when axis >= 0. The negative settings draw no numbers, so there is nothing to put right for them, and they keep going straight to cpgenv.

The backward axis gets its own ticks and numbers. To fit in with the library's axes I follow its usual choice of interval: the round number (2, 5 or 10 times a power of ten) at or above a fifth of the range, with 2 minor intervals for a 2 and 5 otherwise. Major ticks are one character high and minor ones half that, drawn inward from both sides of the frame. I turn the character height into world units using the viewport and character size reported by cpgqvp and cpgqcs in units 3. If the viewport has no extent along the other axis I return and draw nothing, rather than divide by zero. I step through whole multiples of the minor interval, widened by a small eps so that ends falling exactly on a tick are kept despite float error. Each major tick gets a number placed with cpgmtxt at its fraction along the axis: under the bottom axis, or turned along the left axis beside it. The number text uses as many decimals as the step needs, and values within half a step of zero print as 0, so no "-0" appears.

For the arrays, a transform with tr[1] and tr[5] zero and tr[2] and tr[4] non-zero is the transposed form that the library places half a unit off. I rewrite such a call into the form it handles. I transpose the data into a buffer, swap idim with jdim and the i range with the j range, and use the transform {tr[0], tr[2], 0, tr[3], 0, tr[4]}. Each element then lands where the caller's transform puts it. Every other transform passes through untouched. The buffer is a static vector that is resized on each call. This avoids a new allocation on every call, and it works because the library call runs to completion before the next rewrite.

Array access follows column-major storage, with column j starting at j*idim. The range checks in array_ranges still run on the caller's arguments before anything is rewritten. The equal-limits guard in pgimag stays in front of the call.

Tests should pin down several things. pgenv should still log the caller's arguments, including the reversed ones. A reversed axis should carry numbers that fall at the right places, with no "-0", and the forward axis should still be numbered by the library. A transposed pgimag or pgcons call should put a known element at the same position as the equivalent call in the normal form.